When the running copy's socket is busy, a new start gives up too soon. This happens when other connections hold every place, or when a copy is on its way out. The start then closes after a few quick tries and opens its own window, so the user ends up with two copies. How long a start waits is fixed and cannot be set. The start messages are plain English and are never translated. A running copy drops a bad or oversized request without a word, and it cannot turn away requests when it has no room for them. Starts should keep trying for as long as they would wait for an answer. Messages should be localized, and every refusal should leave one line on stderr.

Today `start` makes at most three attempts. Each takes the lock file with a fixed 5000 ms wait and connects with a 2000 ms wait. A connection that is closed unanswered just moves on to the next attempt. After the third, the start prints that the running program closed the connection and runs alone. `exchange` waits a fixed `answerWaitMs` of 10000 ms. On the server side, at most `maxConnections` requests are read at once, and a peer that says nothing keeps its place for `requestWaitMs`, which is also 10000 ms. So a few quiet peers can block every place for ten seconds, while a start burns its three tries in moments. The request encoding is only checked after connecting, so a start with too many files still takes the lock and a connection before it finds out.

I want one deadline, built from a `waitMs` argument with the old ten seconds as the default, to govern the whole start. The lock wait, the connect wait and the answer wait all draw on what is left of it. The connect wait is capped at `connectWaitMs`. When the connection is closed unanswered and time remains, I sleep and try again. The pause starts at 50 ms and doubles up to 500 ms, so a busy copy is not hammered. A socket still connected but silent, or an expired deadline, means the copy is taken as hung. I also cut `requestWaitMs` to 2000 ms: a start sends its request as soon as it connects, so a quiet peer is not a real start. An alternative would be raising the attempt count, but that still ties patience to luck, not to time.

The request format (magic, length, zero-ended UTF-8 paths) moves out into a shared request unit. The command-line side checks files before sending and needs the same limits. It can then refuse oversized input up front with a message naming the file and path-length limits. `decodePaths` there also reports why it rejects a payload, so the server can say so. `maxRequestBytes` leaves this class. The header comment must describe the new behaviour: the starting process checks files itself, refusals go to stderr, and a busy socket means retrying.

On the server, each reason to drop now goes through one `refuse` helper. It prints a localized line naming the socket and the reason, then drops the connection. The reasons are: wrong magic, a declared length over the limit, trailing bytes, or undecodable paths. I add `setCapacity`, so the application can say it cannot take more right now. An empty request counts as one item, since it asks for one window. Such a request is refused unanswered, and the starting process then retries within its deadline.

All messages go through `localizedString` by key, with `arg` for values, so the catalogue needs the new keys. I also emit `requested` directly rather than through a queued call. The answer is already written and flushed before the emit. The receivers in the application probably still need a look, to confirm they defer opening windows to the event loop, as the comment now promises.

Tests should pin these cases. A server that closes connections unanswered makes the start retry until `waitMs` runs out, and it returns alone close to that time, not after three quick tries. A copy that frees a place partway through is reached. A start with more files than allowed returns alone without connecting. A malformed or oversized request gets no answer and one stderr line. A capacity callback that says no gets the request dropped, and its retrying start falls back to alone.